A ship worker killed mid-upload can make its successor send different bytes for a piece the door may already hold. Today only the cursor survives a restart. If the source grows in the meantime, the next worker cuts the piece at the same seq to a larger size, and the door refuses it. The same happens to final markers, and to streams given up on, which a restarted worker ships again. A worker killed at any moment should be followed by one that repeats exactly what was sent, and still leaves stopped streams alone.

Today the worker keeps its place in <id>.ship-progress, and the record is written after every delivered piece. Whatever happens between handing a piece to the door and getting the answer leaves no trace. When a worker dies in that window, its successor sees a cursor that still stands at the old seq and offset. It then cuts a new piece from the source as it is now, and by then the source may have grown. The door will take a repeat of the same bytes, but it refuses different bytes under a seq it already holds. Final markers have the same problem. Their "chunks" and "size" are computed at send time, so a restart after new output would produce a different marker. Stopped streams are kept only in memory, in ShipState::stopped_names, so a restarted worker forgets a refusal or an unreadable source and tries the stream again.

What is missing is a record written before the send rather than after it. I considered adding keys to the progress record, but its reader in every daemon built so far refuses a key it does not know. Running an older daemon over a newer record would then restart every stream at seq 0, which is worse than the bug. So I give the new record a file of its own beside the progress record: <id>.ship-flight, holding a Flight. That file's reader skips unknown keys at every level, so a later worker can extend it without this reader dropping the whole record. It still rejects a repeated key, a missing or mistyped field, and a piece length of 0 or above kMaxPieceBytes.

Flight holds three things. The first is the PieceInFlight last handed to the door, with name, seq, offset and length. The second is the finals: the exit code, plus a Cursor per stream marking where that stream was closed. All of them are recorded before the first marker goes out, so every marker is fixed together. The third is the set of stopped streams. A piece in flight counts as unanswered only while that stream's cursor still stands at its seq and offset. Once the progress record has moved past it, the piece was answered, and a stale entry does no harm. final_marker builds the marker body from the recorded cursor and exit code, so a resend carries identical bytes.

In the implementation, ShipState swaps stopped_names for a Flight. A closed(name) helper covers both a stopped stream and one whose final is recorded. stop_stream becomes a coroutine that writes the error when its message is not empty, inserts the name and then records the flight. record_flight uses files::write_atomic through rt::run_blocking, so the record holds after a crash before anything it covers is sent. drain checks whether the recorded piece sits at the cursor and, if so, sends it again as it went rather than cutting it anew. The recorded piece also goes before any other stream's piece, because the door may be holding its seq. A failure to write either record ends drain with an error.

Edge cases I need to handle: a recorded piece whose source has since shrunk below its end, which probably means stopping the stream rather than sending short bytes. Finals recorded but only some markers sent, where the rest must go with the recorded cursors even if the output has grown. A flight file that is missing or unreadable, which I treat as an empty flight. And per stream the record holds no more than the progress record does, so the existing size bound carries over.

Tests should round-trip encode_flight and read_flight, including unknown keys being skipped, and check each rejection case. Worker-level tests need the fake door to start from pieces an earlier upload left. hold_log_piece does that, and log_upload_count lets a test poll cheaply. The scenarios: a piece held at a seq, recorded in flight, and a source that has since grown; the restarted worker must resend the same bytes under that seq and be accepted. Recorded finals must be resent unchanged. A stream recorded as stopped must get no further uploads.